Nothing checks that purchases, sales, returns and stock corrections all move a product's stock the same way across the reports. The product in/out report shows a quantity and a running balance for each document. The stock window shows the stock as of now. If one document kind is signed or dated differently in one place, the two disagree and nobody notices until a count is wrong. I want coverage that keeps every kind consistent, including a document dated after today. I also want the "選擇貨品" picker covered: choosing a product changes the reports, and closing it without a choice changes nothing.

The product report form already has tests for export, print, sorting and the sale-line cost correction. None of them asks whether the in/out report and the stock window agree on how a given document kind changes the stock. The in/out report lists each document in the range with its quantity and a balance. The stock window, `TStockReportForm`, shows a stock figure per product. Both start from the product's stored stock and probably undo documents dated after a point. If one of them treats a return, a correction or a purchase order linked to a sale differently, the two figures drift apart.

I'll write one table-driven test over the document kinds. Each case has a kind name, a way to store one document for a product at a given time, the quantity text the row should show, and the signed effect on stock. There are two purchase-order cases, a plain one and one linked to a sale and received. There are also a sale, a return against an earlier sale, and a stock correction. For each case I store the same document twice. One copy is dated 2026/03/04, inside the report's range. The other is dated 2026/03/06, after both the range and "now". The expected balance on the report row and the stock window's figure are then both 10 minus the effect: each view must undo exactly the later document and nothing else. Asserting the same text in both places is what ties them to a single rule.

There are a few edge cases to guard against. Each case gets its own product code, built from the loop index, so rows from earlier iterations can't be mistaken for the current one. Each case also gets fresh document ids counting up from 9000. The return and the linked purchase order need a sale of their own. I put those sales on a separate product ("OTHER") dated in January, so they never appear in the tested product's in/out rows. I assert the report has exactly two rows, which I take to be a header and the single in-range document. If it fails, the message dumps the grid so the stray row is visible. A `SCOPED_TRACE` with the kind and the index tells the two purchase-order cases apart.

For the stock window I set `listOption` to its first entry before querying. I find the row by code in column 3 and assert the row exists before reading column 6. That way a missing product fails cleanly rather than reading row -1.

The second test covers the picker behind `selectProductButton`. It opens `TProductListForm` with its action panel hidden, which is what marks it as a picker. I check two paths. First, closing the picker without a choice must leave the product text as it was. Second, double-clicking the cookie's row must make the cookie the report's product, with its name, code and barcode in the label. Running the in/out report afterwards must then give only the header row, since the tea moved in the range and the cookie did not. That shows the choice reaches the reports and not just the label. I also check the runner saw both pickers.

Both tests stay in the same file. The file needs `<QComboBox>` for `listOption` and `stockreportform.h` for the stock window. The fixture helpers I rely on are `purchaseOrder`, `linkAndReceive`, `saleReturn`, `correction` and `quantityText`. Any of them that the shared report fixture doesn't already provide will need to be added there.